The serial port service only knows port numbers as fixed built-in names or per-number environment overrides. People on USB adapters can't see which number reaches their device, and the configuration screen lists nothing. If the device is pulled out, the port stays dead until someone reopens it by hand. Bytes that arrive while a receive handler waits in a message box risk being lost. Line error counts are never watched. The service should list the machine's serial ports, reconnect a lost device on its own, and keep incoming data safe while a box is left open.

Today `deviceForPort` resolves a number from a `VANTREL_COMn` environment variable, or else falls back to `COMn` on Windows and `/dev/ttyS(n-1)` elsewhere. That ties numbers to built-in ports only, so an adapter that shows up under another name is out of reach. The read buffer is capped at 64 KiB, so Qt stops reading the device past that and a flood waits in the driver. That is fine in the normal run. While a handler sits in a message box, though, nothing drains the buffer, and a long wait probably backs up far enough to lose bytes. The single poll timer only watches modem pins, and `onError` leaves a lost device closed.

I'll move the numbering into a `PortMap` that takes both the environment overrides and an enumeration of the machine's ports. Both the enumerator and the driver counter source are injected, with system defaults, so tests can plug and pull ports and set error counts without hardware. The map re-reads the overrides on every lookup. It enumerates only once a number beyond `kBuiltIn` is asked for, because those numbers mean nothing until the machine is looked at. `deviceName` stops being an inline one-liner, and `ports()` refreshes the map for the configuration list.

The poll timer becomes two. `m_watch` runs every 100 ms for pins and error counts. A device without counts yields no counts and must not be faulted for it. `m_reconnect` retries every 500 ms for the remembered lost device. Any explicit `setPortOpen` stops reconnection, since the user decides from then on, and `release` stops it too. Reads stay at 64 KiB ahead in the normal run. While a handler is in a message box the service holds up to 16 MiB, roughly 24 minutes at 115,200 baud. Hitting that ceiling is reported once, which is what `m_holdFullReported` tracks.

Outside this class, the fake serial service needs `ports()`, the test helpers need a PTY session reached through a link that can be unplugged and replugged at the same path, and the configuration screen gains the port list. Tests should pin down four things. A pull and replug at the same path reopens the port and delivery resumes. A flood during an open message box arrives complete. A full hold is reported exactly once. Numbers beyond the built-ins resolve to enumerated devices. A memory check should bound the hold.